The recording test fixture registers itself as "com.tovik.extensions", the real native library's identifier. Because of that, the real library cannot be linked into the same test binary. The fixture should live under its own identifier. Tests should still be able to have the facade's contexts for "com.tovik.extensions" open the fixture, limited to the current runtime.

Today the fixture file calls FRE_REGISTER_EXTENSION with the literal "com.tovik.extensions". createExtensionContext looks the requested identifier up directly in extensions(). The fixture therefore claims the real identifier, and the real library cannot be registered beside it. I want the fixture registered under its own IDENTIFIER constant, "com.tovik.extensions.recording". A per-runtime substitution map then redirects lookups of the real identifier to the fixture.

I keep the map in runtime state and not in a process-wide table. That way a fresh Runtime starts clean and substitutions cannot leak between tests. The consequence is that the fixture's standIn() has to run in every test's SetUp, and again after any runtime restart. That is why GCExtensionTest calls it in restart(). A substitution also has to win when the requested identifier is itself registered. The test should pin three things: the replacement opens, a new runtime has no substitution, and a substituted registered identifier resolves to the replacement.